The unit tests each carry their own copies of the same helpers. The JPEG loader tests have a private linear-congruential noise generator and their own noise-picture encoder. They also borrow Qt's temporary directory just to get scratch files, even though the loader itself does not depend on Qt. Other test files repeat noise bitmaps, frame-pixel readers and BMP layout wrappers. I want every test to draw on one shared set of fixtures and one noise source that gives the same results on every machine. The JPEG loader tests should also stop depending on Qt.

The JPEG loader test file builds its scratch files in a QTemporaryDir and turns every file path into a std::string through filePath(...).toStdString(). NoiseJpeg fills a JpegFixture by hand and feeds bytes from a local LCG (multiply by 1664525, add 1013904223) to EncodeJpeg. The corrupt-bytes test keeps a second copy of that same LCG in its next lambda, returning state >> 8. The shared fixtures header already has NextNoise, an xorshift32 step, so this file ends up with two noise sources and a Qt dependency that exists only to hand it a temporary directory.

I mean to route all of this through the shared test utilities. Scratch files go through testutil::TempDir, which I use as dir / "name" for a path and dir.path() for the directory itself. That also lets me drop the QTemporaryDir include. NoiseJpeg becomes a one-line forward to testutil::NoisyJpeg with width, height and progressive set. The next lambda just calls testutil::NextNoise(state). I keep the seed of 99 because xorshift only gets stuck on a zero state. The good file gets a plain name, good.jpg. The old comment about names not mattering belonged to the BMP-named-JPEG pair.

I am also dropping the four-kilobyte file that begins with "BM" and is named .jpg from the failure loop. The loop keeps the fifo, a missing file and the directory itself. I still need to check that some other test covers a file whose contents disagree with its extension, so that this case does not simply disappear. The fifo check stays: mkfifo has to succeed, and opening the fifo must fail without waiting for a writer.

Changing the noise changes the bytes these tests see. NoisyJpeg is probably the gradient-under-noise picture from the shared header rather than pure noise, so the cut-anywhere and corrupt-bytes cases now run on a different stream. The corrupt-bytes lambda also returns the full 32-bit state now, not a 24-bit value. I need to read how round picks offsets and values from next(). Any arithmetic that assumed values below 2^24, or any signed cast, could behave differently.

The same clean-up reaches other files. The Qt viewer helpers write their flat images through the shared FlatJpeg and BuildBmp instead of QImage::save. FramePixel moves into the shared header. The fitted-sink test swaps its NoisePicture for NoiseBitmap. The BMP loader tests use BmpSpec and BuildBmpRows directly instead of a private BmpLayout wrapper. After the move, these tests should still show that each failure leaves the bitmap empty. A good load must succeed before each bad path, so the emptiness is not left over from an earlier failure. The noisy encodes should still fail on every cut or corruption, or else give back a whole image.